Building the pool's kept records after a scan is slow. The pass over cells that follows BlockPool::open looks up a kept record for every cell. Each lookup searches for the segment again, and any record not right beside the previous one costs a search of the whole segment. The lookups should be cheap when cells come in file order, and their results must not change.

Right now ScannedRecords::find does a map lookup on segment_id for every cell, then calls ScanKept::find. That call only checks hint_ and hint_+1 before it falls back to a lower_bound over all of heads_. A pass in file order stays in one segment for a long run, so I will cache a pointer to the last segment's map entry. I will also make ScanKept::find gallop forward from hint_, with steps that double, whenever heads_[hint_].offset is not past the target. If it is past, or if hint_ is out of range, the gallop starts from 0. The lower_bound then runs only over [lo, min(hi+1, size)). Every head before lo is known to be below the offset, so the result matches a full search.

The cached pointer must never dangle. Every erase of segments_ in take_in has to go through a drop that clears last_ when the cached entry is the one removed. Moves have to hand the pointer over and null it in the source. Declaring these moves stops implicit copies, so I should check that nothing copies ScannedRecords. Both hints are mutable, so concurrent finds are not allowed, and the comment should say so. Tests should cover these cases:
- a lookup in a dropped segment returns none, and a re-added segment is found;
- lookups that alternate between segments;
- offsets before the hint;
- missing offsets between and beyond the records;
- finds on a moved-to pool.